The effect type range (codes 10 to 51) and the names for each type are hard-coded in several places: the rack header, the add-menu chooser, and the rack's title strip. Adding or renumbering an effect means editing all of them and keeping them in step. I want one shared source for the type range and names. I also want the rack to be able to report to drag sources whether its lane is already full.

Right now FX_CenterContent declares firstType = 10 and lastType = 51 itself. FxAddMenuContent repeats those numbers and also a numTypeCodes of 52. Each .cpp keeps its own 42-entry name array, with a static_assert against the local range. That keeps each copy consistent with itself, but not with the others. I'll point both headers at FxNameData::firstType/lastType and include core/FxNameData.h. The chooser texts and the panel rows then come from the shared type texts. In the add menu, the per-category ranges should be checked at compile time so they cover every type once, in code order. The rack keeps scopeType at 51 as its own constant. I should check that it still matches the last type, or at least that Scope stays at 51.

Separately, dragging is moving into a UnitDrag helper. A unit dragged from another lane should not be accepted into a lane that has hit maxUnits. So FxRackLink gains a pure virtual isLaneFull(), and FX_CenterContent answers it from isFull(). Other FxRackLink implementers probably need the override too. A test should check that buttonText returns empty outside the range. It should also check that isLaneFull turns true once the lane holds maxUnits units.